When Find analyzers turns up nothing, the status line should say plainly what happened, and the wording should fit the case. There are three cases: no serial device at all, one device that does not answer, or several devices where none answers. Each needs its own sentence, with correct singular and plural, in English and in German. The German plural forms are easy to get wrong. Nothing in the tests holds these three wordings today, so a slip in either language would go unnoticed. I want all six sentences fixed and checked.

The existing Find analyzers test covers a device that answers and checks the verdict column and that no message box appears. It never looks at the status line when nothing answers, and it does not switch language. I want one test that covers all three counts in both languages. The message must start with "No serial device was found:", "No RV-1X answers on the one serial device:" or "No RV-1X answers on any of the 2 serial devices:", and with the matching German sentence. I check only the start, because after the colon the status probably lists the devices or the reasons, and those hold temporary paths.

For the devices I use a silent simulator on port 4, a written file ttyRV4 and mapPort, so a real device is probed and stays quiet. The window's analyzer gets a device source through SetDeviceSource, a lambda that passes a fixed list to hostapp::listSerialDevices. That way the count is exactly what each case asks for. For "several" I add a path that does not exist rather than a second simulator. It is still a device that does not answer, and it keeps the setup small. FindAnalyzers must return 0 each time.

For German I emplace a testsupport::LanguageScope with "de" into a std::optional, so English and German run through one loop body. The window is opened anew on every pass, inside that scope on the German passes. That way no translation is held over from an earlier window, whenever the window resolves its words. SCOPED_TRACE names the English case, and the failure prints the actual status. The file needs to include optional and LanguageScope.h.